The fake storage server used in the download tests cannot yet send a body with no declared length or one that trickles in slowly. It also does not report the Proxy-Authorization header it received. We want tests that cover slow bodies, connection-terminated bodies and proxy credentials.

This file serializes a StorageReply to JSON in replyJson, which the serving side probably reads. It also parses logged requests in Storage::Requests from tab-separated lines. Today the JSON carries the stall fields and drop but nothing for an undeclared length or a trickle. The request parser resizes to five columns and fills five fields. The reply struct is gaining undeclaredLength, trickleBytes and trickleSeconds, and StorageRequest is gaining proxyAuthorization, so both places here must follow.

I emit "undeclared" only when the flag is set. I emit trickleBytes and trickleSeconds together only when trickleBytes is positive, which mirrors how the stall pair is handled. In the parser I widen cols to six and pass cols[5] as the proxy authorization. A missing column resizes to "", which matches the struct's "none". The server side that writes that sixth column and honours the new JSON keys still needs a look. Tests should check that a trickled body hits the minimum-rate timeout partway through, and that the proxy credentials recorded for a request match what was sent.